When a capture has a long quiet stretch, for example while the device was away, the replay position stops at the last chunk handed over until the next chunk is due. The position display and slider look frozen, so it is unclear whether playback is still running. Pausing in such a stretch also drops the time that has already played. The position should move on with the replay clock between chunks, never pass the next chunk, and be reported often enough to look smooth. Pausing should keep the position already reached.

At the moment positionUs only changes when a chunk is handed over, when the replay jumps, or when SetSpeed changes the pace mid-wait. Tick emits ePositionChanged with that value and then re-arms the timer for the wait until the next chunk, capped at 1000 ms. During a gap the reported position therefore stands still and updates at most once a second. SetSpeed already works out the capture time from anchorUs, anchorWallUs and speed, clamped between positionUs and pending.timeUs, but only there, and only to keep the place when the pace changes. Pause does nothing of the kind.

I'll pull that calculation into one helper, CaptureTimeAt(now). It maps a clock moment to capture time and caps it at pending.timeUs when a chunk is pending. Tick, Pause and SetSpeed then all advance positionUs with std::max against it, so the position never moves backwards. I'll skip this while holding, since the anchor probably doesn't reflect progress during a hold. Tick will emit the position after advancing it. The wait cap becomes a short quiet tick of 200 ms so the display moves smoothly through a gap. The end-of-capture branch still emits and finishes as before. When nothing is pending the helper returns the unclamped value. Tick never uses it in that case, but the Pause path still needs a check on whether it can run then. The PositionUs comment in the header has to say the new meaning.

A test should replay a capture with a gap. It should check that the position rises during the gap and never exceeds the next chunk's time. It should also check that pausing mid-gap keeps the reached time, and that changing speed mid-gap neither rewinds nor skips the position.